The Floor benchmark is meant to measure the transcendental work the plain arithmetic does per stereo frame: two double-precision sines and half a single-precision Box-Muller pair. Today it also times other work. It draws from juce::Random with a rejection loop, does its own logarithm, square root, cosine and sine, and takes a 64-bit modulo every sample. So the floor it reports does not match what the processor runs, and comparisons against it mislead. The floor should do only that transcendental work, using the same normal-deviate generator the processing uses, with nothing extra.

Right now Floor walks the frames two at a time. In an inner loop it bumps a std::uint64_t counter, converts counter % 240000 to double, and takes both sines. After each pair of frames it runs its own Box-Muller: it draws u1 and u2 from a juce::Random seeded with 1, retries while u1 is at or below the smallest normal float, and then sums radius times cosine and radius times sine. Neither the random source nor the separate cos and sin calls is what the real generator does. The integer modulo and conversion are also work the plain arithmetic does not do. So the floor measures a different thing from what it claims.

I'll loop one frame at a time. The counter becomes a double that wraps back to 0.0 once the next value would reach 240000.0. That keeps the old period without a modulo or an integer-to-double conversion. Every odd frame I call NoiseGenerator::fillStandardNormal for a two-value pair and add both values into deviates. Across the even number of frames that is half a pair per frame, as before. This way the draws, logarithm, square root and sine-and-cosine are the generator's own, not a copy that could drift from it. Interleaving the pair with the sines, rather than batching them, lets the processor overlap them the way real processing probably does. The seed is cycled with seed++ % 1000, so the inputs vary but stay bounded. I still need to check that this argument fits fillStandardNormal's seed parameter.

setCounters (state, floorFrames) stays as it is, so per-frame numbers stay comparable. The Floor comment should name exactly what is inside. The NoiseGeneration comment should say "a block" rather than "one block". A check should confirm that the sine sums still wrap at 240000 and that deviates and sines are both kept alive through DoNotOptimize.